When the folder chooser is opened with a root folder, the tree shows only that folder's children. The root folder itself never appears, so a user who wants to pick the root has no way to do it. Preselecting a path outside the root also behaves oddly, and preselecting a nested path leaves it collapsed and out of sight. The chooser should show the root folder as the single top item, let the user choose it, keep every choice inside it, and expand the tree down to any preselected folder.

Right now the FolderBrowser constructor calls setRootPath(root) on the QFileSystemModel. It then points the tree's root index at the model index for root, or at an invalid index when root is empty. A QTreeView never draws its root index as an item, so with a root set, the root folder is invisible and cannot be selected. That is the missing behaviour. select() only checks that the index is valid, so it can set the current index to a folder outside the root. chosenPath() returns whatever is current. select() also never expands the ancestors, so a deep preselection sits collapsed even after scrollTo.

The fix is to show one level higher. I set the tree's root index to the parent of the root folder, then hide every row under that parent except the root itself. I could instead wrap the model in a proxy that adds a synthetic top row. That means much more code and index mapping, though, and the view's own row hiding is enough here. I keep the root in a QPersistentModelIndex, m_root, because the file system model inserts and sorts rows asynchronously, and a plain index could go stale.

Because the model fills in lazily, the siblings of the root turn up after construction. Hiding them once is not enough. I connect rowsInserted to a slot that, whenever rows land under m_root.parent(), hides each row in the inserted range that is not m_root. I also call it once for the rows already present, from 0 to rowCount minus 1. If the parent has no rows yet, the range is empty and nothing happens. I still need to check whether sorting moves rows (layoutChanged rather than rowsInserted) in a way that could leave a stale hidden flag on the wrong row. That is worth confirming by hand. After this setup I expand m_root so its children show right away.

Without a root, the old comment says the tree shows the whole file system with "/" at the top. I keep that, but I pass QDir::rootPath() to setRootPath instead of an empty string, so the model actually watches from the top. In that case I return early, m_root stays invalid, and nothing is hidden.

A helper, isBelowRoot, walks parents from an index and returns true on reaching m_root. With no root it always returns true. Both select() and chosenPath() use it, so a folder outside the root is never preselected or returned. The root itself counts as below, which makes it choosable. select() also expands every ancestor before setting the current index. I give the button box an object name, "Buttons", so tests can find it the same way they find "Instruction" and "FolderTree".

Tests should check several things. With a root, the tree's top visible item is the root folder and no sibling is visible, even after the model finishes loading. Selecting the root and accepting returns the root path. Preselecting a nested folder expands its ancestors and makes it current. Preselecting a path outside the root leaves nothing current, and chosenPath is empty. Without a root, the filesystem top is still shown.